The media player layer tests only check that fresh pictures reaching the drawable layer have the right size and are not black. A decoder or renderer that produces non-black garbage, for example wrong colours, a mangled stride, or a frame from the wrong media after a switch, still passes. The tests should confirm that each fresh picture actually shows the clip that is playing. This includes the case where the player switches to a media of another size. That way regressions in picture content get caught, not just regressions in dimensions.

Today `expectFreshPicturesOfSize` waits for `count` new generations on the layer, reads `layer.contents()`, and checks width, height and `testsupport::isNotBlack`. The non-black check is weak. It cannot tell a correct frame from one with swapped channels, a bad row pitch, or leftover pixels from a previous media. In `ANewMediaOfAnotherSizeIsDrawnAtItsOwnSize`, a stale or scaled picture of the first clip at 160×120 would still pass.

I want a content check that compares the picture against the source clip. The helper therefore needs to know which clip is playing, so I'm adding a `source` path parameter ahead of `count`, which keeps `count`'s default of 3. In `FramesReachTheDrawableLayerAndAreNotBlack` the caller passes `*clip`, and in the size-change test it passes `small`, so the check is made against the new media rather than the first one. The comparison itself belongs in a new support header, `PictureCheck.h`, next to `FrameWait.h`, as `testsupport::showsClip(image, source)`. I'm not adding a separate helper parameter for the reference image. Deriving it from the clip path keeps the call sites simple.

The check has to tolerate codec loss and the fact that any frame of a playing clip may arrive. It should probably compare against a known pattern the test clips are built with, with some tolerance, rather than require exact pixels. That tolerance needs a look in the clip-generation support. It also has to reject a picture of the other clip when both share a pattern family, so that the switch test actually gains something. Other callers of `expectFreshPicturesOfSize`, if any exist, must be updated to pass a source too.